When the settings store is lost, the window's question before the first blank does not say which school year's journal the printed faces will be recorded in. Today that year is only mentioned in the notice when the year is opened, mixed in with any damaged-journal notice. The question itself should name the year, so the user knows where the entries go before agreeing to print on defaults.

At present JournalController::useYearOf joins year.notice with the journal's own takeNotice text, separated by a double carriage return, and returns that once. The blank check in TMainF::wireJournal asks RunTexts::StoreLostQuestion() with no argument, so the question never says which journal is in use. I want the year notice carried by the question instead. The controller keeps the notice in a member exposed as yearNotice(), and useYearOf goes back to returning only the damaged-journal notice.

StoreLostQuestion gains a journalYear parameter, and the blank check passes journal_->yearNotice(). When the year is the settings' own, the notice is probably empty, and the text should still read well in that case. I still need to check the text's implementation and any other callers. The test should pin the exact question text with year.notice, and check that it is asked only once.